The entity outline is becoming a view over its own item model, but that model cannot yet do what the tree widget did for the formula dialog. It shows every entity and every field, with no way to refuse some through the add-time callbacks. It cannot drop entities left with no fields. It cannot map between a row and the entity or entry it stands for. Once some entities or fields are hidden, rows re-added to the list can also land in the wrong place. The model should decide which rows exist, keep them in the list's order, and stay sound under Qt's model tester.

Today the model places a new entity row with a clamp: it takes the entity's index in the list, or the row count when there is no list, and clamps that between 0 and the number of rows. Field rows are placed the same way, from the entry's index in the entity's field list. This works only while rows and list items match one to one. Once an entity or field is refused, or an entity row has been dropped, a list index no longer matches a row index. An entity taken out and put back at position 1 could then land after a row it should precede. So I stop treating the list index as a row index. The new row goes before the first existing row whose list index is not smaller than its own.

Most additions come at the end, when the list is filling or being replayed on observe, so I keep a fast path. For entities, I append unless the last row's entity sits later in the list than the new one, and only then scan from the start. Without a list, or when the entity is not found, it goes last. For fields I use the same idea. An entry the list no longer holds, with a negative index, gets no row at all. Once nothing depends on the clamp, the algorithm include can go.

The filters come next. The model gets two ask-style callbacks, OnEntityAdded and OnFieldAdded, which the formula dialog already sets on the outline. A small helper defaults to accepting when a callback is empty. The entity callback is asked before any row or observer exists, so a refused entity has no hooks. The field callback is given the named field when the entry resolves to one, and the raw entry otherwise. I compute that field once and reuse it when observing. The callback is user code and might change the model, so afterwards I check again that the entity's row is still at the same position and still holds its entity, and I give up if not.

RemoveEmptyEntities walks the rows from the end and removes each entity row that has no field rows, inside begin/endRemoveRows. Dropping the row also drops its observers, so a dropped entity is no longer followed. Its later renames and field additions do nothing, and freeing it is harmless. Nothing replays it. But if the list reports it again, the existing duplicate check in entityAdded finds no row, so the entity is asked about afresh. That is the behaviour I want.

For the view and its callers I add ItemAt and IndexOf. ItemAt returns the entry for a field row, and only while its entity is still alive. For a valid top row with no internal pointer it returns the entity. IndexOf searches the rows for an entity or an entry and builds the matching index, skipping rows whose entity is gone. The formula dialog already moves from currentItem/ItemOf to currentIndex/ItemAt, and it counts rows through model()->rowCount().

The tests should run under QAbstractItemModelTester in fatal mode. They should pin down several things. Refused entities and fields get no row and leave no hooks. Rows keep list order among those shown when an entity or entry is removed and reinserted. IndexOf finds the reinserted entry back at its place among the rows shown. Empty entities are dropped, unhooked and stay gone while they change or are freed. An entity reported again is asked exactly once more.